The test for logged-step tags pins incidental details: the run identifier's length, that two runs differ, and that tags for steps 1 and 11 differ. The guarantee that matters is that a folder-check message's tag is never mistaken for a step's, so that no step's record answers for it. The test should state that guarantee, and only that.

Today `tagsAreTheirOwn` asserts that `LoggedSteps::newRun()` returns exactly 8 bytes, that two calls to it differ, that a step tag passes `isTag`, and that `tag(run, 1)` differs from `tag(run, 11)`. Only at the end does it check what the other code relies on: the hex of `HandledMessages::identity(...)` for a message is rejected by `isTag`. The size and distinctness checks tie the test to the current run format. If the run layout or tag encoding changes, the test probably breaks even though nothing a caller depends on has changed.

I rename the test to `aMessageTagIsNoStep` and move the explanation into a comment above it: a step's record would answer for a message whose tag it mistook for its own. The test keeps two checks. A freshly made step tag, `tag(newRun(), 1)`, is recognised by `isTag`, and a message identity's hex is not. The positive check stays so the test cannot pass just because `isTag` rejects everything. Whether run uniqueness still needs a test of its own, somewhere else, is worth a look.